Today KR_Cleanup can hang forever: if a board's IRQ callback is still running, the cleanup blocks until it returns, however long that takes. The process's end has the same problem. When exit() or a return from main comes from a callback, a signal handler or another thread, teardown can wait on a callback thread, or a callback can start while the library is going away. Cleanup should wait at most 5 seconds for a running callback. If the callback is still running after that, it should return -1, still release the board, and never call that callback again. At process end, nothing should wait for a callback, and no new callback should start.

Right now `IrqMachinery::Join` returns early in three cases: the thread is not joinable, the thread was lost to a fork, or we are on any worker while this machinery's worker has not ended. Otherwise it calls plain `pthread_join` with no bound. The destructor calls `End()` and then detaches only when it runs on a worker and the worker has not ended; in every other case it joins without limit. `Run` calls the callback whenever one is set and `PastArming` agrees. So a callback that never returns holds up any cleanup that joins its thread, and an exit that runs teardown on some other thread blocks the same way.

I want a bounded join that reports whether it finished, so I'm replacing `Join` with `JoinWithin(deadline)`, which returns a bool. It uses `pthread_timedjoin_np`. On a timeout, `joinable_` stays true, so the next cleanup waits for that thread again, as the header will promise. I also considered waiting on the worker's `ended` atomic, since the code already uses atomic wait/notify. But `std::atomic::wait` has no timeout, and a finished wait would still need a real join afterwards. The timed join does both in one step. It takes an absolute `CLOCK_REALTIME` time, while my deadline is steady-clock. So `RealTimeAt` turns the remaining steady duration into a realtime instant. It clamps a past deadline to zero, which makes the join a single try, and it carries any nanosecond overflow into the seconds. A jump of the wall clock during the wait can still stretch or shorten the bound a little; that is probably acceptable here.

For the process's end I'm adding a process-wide flag set by `ProcessEnds()`. `WaitsForNoWorker()` folds it together with `OnAnyWorker()`. The destructor and `JoinWithin` then treat "the process is ending" just like "we are on a worker": if the worker has not ended, the destructor detaches and `JoinWithin` returns false right away. Otherwise the destructor still joins without limit. That is deliberate, because the thread runs the library's own code, and on dlclose that code may be about to be unmapped. In `Run`, the flag check comes after `PastArming`, so no callback starts once the end has begun. A callback already running is left alone. `calls` is still incremented and notified, so anyone waiting on calls still wakes up.

Edge cases: a deadline already in the past; a thread lost to a fork, which still counts as joined (true); and a second `JoinWithin` after a timeout, which must wait again rather than report success. When the worker has already ended, we can join even during process end, since the join waits on nothing live.

Other pieces have to change with this. KR_Cleanup has to compute a deadline 5 seconds out, call `JoinWithin` for this board's machinery and for any earlier machinery still unjoined, and return -1 when any of them is still running. Something, probably an exit-time hook, has to call `ProcessEnds()` and then clean up only if `CallGate::try_lock` succeeds, which is why the gate gains that method. The header comment has to describe the 5-second bound, the unbounded wait on dlclose, and the new process-end rules.

Tests should cover these cases. `JoinWithin` returns false when a callback blocks past the deadline and true once the callback returns. A later cleanup still waits for a callback left over from an earlier one. No callback runs after `ProcessEnds()`. The destructor does not block at process end while a callback is still running. The gate test for `try_lock` already covers the "enter only where nothing waits" rule.